A one-time interpreter value, such as the PanicException type, can be asked for again on the same thread while it is still being built. This happens when the build runs Python code, for example a finaliser that calls back into the module. Today the nested request waits on its own build and the thread deadlocks. The nested request should complete instead, and every caller should see one single value.

Today panic_exception_type hands InterpreterOnceCell<PyObject*> a lambda that returns a raw PyObject* from PyErr_NewExceptionWithDoc, and the cell stores it. The cell's claim_or_wait only knows Unbuilt, Building, Built and Poisoned. A thread that meets Building waits on the condition variable even when that thread is the builder further up its own stack. The build takes the interpreter back first, and doing so can run put-off releases whose finalisers call the module. So a nested request hangs.

I'm reworking the cell so that a nested request builds a value of its own. Whichever build finishes first publishes its value, and a later build drops its own value and uses the published one. For the loser to drop its value, the cell must hold owned references. So InterpreterOnceCell loses its type parameter and builds return OwnedRef. Here that means stealing the new exception type into an OwnedRef and testing !type. The interned strings and sequence_abc_type need the same conversion. Tests should drive a reentrant finaliser for each of these values. Each test should check that the nested call completes and that the outer request returns the value the nested call saw.